The parameter table uses one word, "spec", for three different things: the row type, the lookup function that returns a row for an index, and the loop variable that callers use when they walk the table. A read like `spec (index).id` next to a loop over `spec` is hard to follow. It is also hard to search for. I want the row type and the lookup to have distinct, descriptive names. Every caller should read unambiguously: parameter creation, the ID lookup, the readable-ID map, and the tests. Behaviour must stay exactly the same.

Right now the quibparams namespace defines a struct `Spec` holding id, name, kind, range, step, skew, default, text style, unit and decimals. The constexpr builders `choice`, `toggle`, `degree`, `withUnit` and `percent` return it, and they fill `kTable`, a `std::array<Spec, count>`. A constexpr function `spec (Index)` indexes into that table. Outside the file, callers write `spec (index).id`, and table loops name their element `spec`. So a function, a type and local variables all share one spelling, differing only in case. That is the confusion to fix.

I'll rename the type to `Definition` and the accessor to `definitionOf`, so the lookup reads as a verb-like query rather than a noun. Loop variables become `entry`. I could have kept `Spec` and renamed only the function. But one coherent vocabulary is clearer, and the change is mechanical either way. Some signatures get longer with the new name, so the parameter list of `choice` wraps and the continuation line of `withUnit` is re-indented. Nothing about values, ordering or the table contents changes. The functions stay constexpr, so compile-time evaluation is unaffected.

Other things have to change with it. `createParameter` takes `const Definition&`. The anonymous-namespace `parameterID` helper calls `definitionOf`. The VST3 readable-ID map loop renames its variable. The tests follow too: the table-row test and the hostile-values test that iterates `kTable`. I should grep the whole project for any remaining `spec (` or `Spec` use that I'd otherwise miss.

No new test is needed. The existing `TableIndicesNameTheirRows` check already pins that each index still maps to its id and that the degree rows read "cust0" onward. If that test and the hostile-values test still pass, the rename has preserved behaviour.